The option-parsing tests for the driver have grown into a long run of near-identical blocks. Each one builds a CmdLineOptions, parses a few words, and checks ok and the stderr text. The refused command lines are scattered over five or six tests. The cases where an argument is taken as the file are split between "unrecognised last argument" and "double dash". This makes it hard to see at a glance what is refused, with which message, and what becomes the file. I want the same behaviour covered in a compact, table-like form that is easy to extend, without losing any case or message.

Right now the refused-input tests are spread over several blocks: RefusedWordsAndTheirMessages, MissingArguments, FileMustBeLast, parts of UnrecognisedLastArgumentIsTheFile and DoubleDash, and the tail of ShortNamesAreComparedWhole. Each block repeats the same pattern. It builds a fresh CmdLineOptions, calls parse, expects ok to be false, and compares errors to an exact string. The messages are worth pinning, since they are what users see. The repetition is not worth keeping. It hides the cases: "--helpme" does not even check its message.

I will gather every refused command line into one table of argument list and expected stderr text, and loop over it. Each iteration uses a fresh CmdLineOptions and streams the first argument into the failure output so that a failing row can be identified. The table holds these rows: the unsupported input format, including the empty word; the unsupported sat solver; the bad Boolean word, which produces empty stderr; the two missing-argument cases; a file not in last position; two files; "--parse-only=1" followed by another word; "--" followed by two words; "-hv"; and "--helpme". That last one now also gets its "Unrecognized option '--helpme'." text pinned. This text follows the same pattern as "-hv". It is probably what the parser prints, but I should confirm when I run it. Two of the old blocks also checked that a refused value leaves the option unset: inputFormat after SMTLIB2, and satPreprocessing after "yes". Those do not fit the table shape, so I will keep them as two explicit checks after the loop.

The accepted cases, where something becomes the file, form a second table of arguments and expected file value. The rows are "--bogus", "-", "--parse-only=1" alone, "--parse-only -- -x", and "--" alone. The old tests also asserted parseOnly: false for "--parse-only=1" and true for the double-dash case. Within this table the only row with three arguments is the one that really passes the flag. I can therefore check parseOnly.set against whether the argument count is 3. That is a little clever, but it covers both old assertions. I must make sure no other row has three entries, and it holds for these five. ASSERT_TRUE on ok stays per row, with the expected file value as context.

The helper's signature has to change. Right now parse takes a std::initializer_list<const char*>, and a table row cannot be passed in that form. Switching to a const std::vector<const char*>& lets both braced lists at the existing call sites and the stored vectors go through. The braced call sites convert implicitly, so the other tests need no edits. The <initializer_list> include then becomes unused and can go. I should check that <utility> for std::pair comes in transitively. It probably does through <vector> or <string>, but adding it explicitly would not hurt.

ShortNamesAreComparedWhole shrinks to the positive part, "-h" and "-v" setting help and version. I will rename it ShortNames, since the "compared whole" part now lives in the refusal table with a comment. Using c.first[0] as the streamed context is fine, because every row has at least one argument.

The point to watch is that no expectation is weakened. Every old errors string must appear verbatim in the table, and every old field check must survive somewhere. I will keep a short comment noting that each refusal ends with status 1 in the driver's own tests, so it is clear why only ok is checked here.